A program that is armed for fault injection from its very start does not count libcrypto's allocations that happen early in start-up. Memory hooking should be installed before anything else in the program runs, so these early allocations are counted as well.

Right now g_cryptoHooked is a namespace-scope const bool whose initializer calls CRYPTO_set_mem_functions with cryptoMalloc, cryptoRealloc and cryptoFree. libcrypto accepts these functions only before it has allocated anything. A dynamic initializer of a global runs in unspecified order relative to other translation units' globals. So if another static initializer runs first, for example one arming the program at start-up (probably in fault_program_main.cpp) or one touching OpenSSL, libcrypto may already have allocated. The hook is then refused, or those allocations go uncounted.

I plan to make the flag a plain bool that starts false and set it from a function marked __attribute__((constructor(101))). Priority 101 is the earliest that user code can request, so the hook is installed ahead of ordinary static initialization in this program. That order probably still needs checking against anything else that has a priority. A test should check that g_cryptoHooked is true and that an allocation libcrypto makes during start-up is counted when the program is armed from main.